When a list report is exported to a spreadsheet, the result does not behave like the printed list. Money totals can land a hair off the cent, because 150,00 − 89,90 gives 60,09999… instead of 60,10. The totals printed under the list need to come along too, and codes that only look like numbers (CPF, CEP, barcodes, "NF-77", "1/2") must stay text. The CSV export should match the printed fields. The PIX QR codes on carnês and receipts must still scan from a PDF rendered at low resolution, since cheap phones and printers read them at about that quality.

Today the report engine's table extraction (`tabela()`) gives only the header band and one row per record. Whatever the footer or summary bands print under the list never reaches the exporter. Money arithmetic is plain double arithmetic too, both in binary `+`/`-` and in SUM/AVG over a column. So a cash report that subtracts 89,90 from 150,00 yields 60,09999999999999. On the page that still rounds to "R$ 60,10". In a spreadsheet cell it shows up as the stored number, and a user comparing totals sees the difference. The fix on the engine side is to do money sums and differences in cents through `Dinheiro`, and to have `tabela()` return a structure that carries the totals from the footer and summary bands, lined up with the data columns.

I want tests that read the .xlsx back the way a spreadsheet program would, not through our own writer. The sheet-reading helper (`lerPlanilha` with its `PlanilhaLida`) already exists in another test file. I'm moving it into a shared header so this file can use it as well. It also has to expose each cell's type and its formula, beyond the value, number format and bold flag it has now. For each report I describe the expected cells compactly as "reference|type|value|format[|formula]" and put the long money format into a `$money` placeholder. That keeps the data table readable across ProdutosLista, CaixaLista, CaixaForma, CaixaConta, AgendamentosLista, ContasReceber and the two client lists.

The checks have to pin down several things. Whole-number columns get format "0". Dates are serials with "dd/mm/yyyy" and times are day fractions with "hh:mm". Amounts use `"R$ "0.00;"R$ -"0.00`, so a negative prints as "R$ -89,90", as on the page. Zero-padded codes, CPF, CEP, phone numbers, "NF-501" and "1/2" must be `s` cells. Numeric values compare with `==` on doubles and not with a fuzzy compare, on purpose: 60.09999999999999 must fail. A column total is a `SUM` over the data rows in bold, and the test requires bold whenever a formula is expected. Labels such as "Saldo do período:" carry plain values, not formulas. I also check the highest row used, so nothing spills past the last total. The expected row numbers then also fix the one blank row between the list and its totals. For the two client lists I pass 0 and skip that check, since only the text-ness of codes matters there.

I considered just asserting on `tabela()` output in memory. But the real risk is in how cells are typed and formatted in the file, and only reading the XML catches that.

For CSV the expectation is different: plain printed fields for other programs. That means "R$ 2500,00", "10/12/2026" and "1/2" exactly as shown, and no totals rows, so ContasReceber gives three lines. CaixaConta pins the negative sign placement to match the spreadsheet.

Last, the PIX codes. I set a mobile key with punctuation and a city with an accent, then print each document template (Carnes, Carne02/03, Recibo01/02). I count the image items marked `nitido` and require each to be at least 25 mm wide, with the count matching the number of codes per template. Then I decode the PDF at 100 dpi with `PdfTexto::codigosQr` and expect every payload to hold the normalized key "+5511987654321" under its length prefix. I reset the company's PIX fields afterwards so later tests see the seeded state. Related to this, the company window should refuse a landline as a key, and that gets its own test in the window's suite.